Without -v, a backup run shows almost nothing of what the module is doing. Long waits such as the server's checkpoint look like a hang, and module warnings never appear. When an incremental backup is turned into a full one, the notice does not say why. Users want the module's warnings and key steps shown as they happen, and the reason for the forced full backup given with that notice.

Today the header's ModuleReport records only that a full backup was forced (forced_full), not why. In the runner, lines classified as Other reach the display only in verbose mode, and only as raw "| " text. The reason comes from the module itself: it writes a Warning log line before "SET BACKUP TYPE TO FULL", in the form "[<time>] <Level>: <text>". So I need a way to recognise a log line and split out its level and text. add_line can then remember the last Warning and copy it into forced_full_reason when the ForcedFull line arrives. A module that gives no prior warning leaves the reason empty, and the notice then stays as it is.

Outside verbose mode, I show every Warning and only the Info lines that match a fixed set of step prefixes. Routine lines such as "Set incremental subtype to delta" stay hidden. A level that is not in the known list means the line is not a log line. The test should check that steps and warnings appear with elapsed times, that the forced-full message carries the warning text, and that non-step Info lines do not appear.